The log file promises whole, readable lines, but several situations are not covered by any test. A line feed inside a message should reach the disk as CR LF, the same as a line end. Two processes appending to the same log should never tear or overwrite each other's lines, and a second byte-order mark should never appear. A thread that is terminated while it is logging, as Close does after its grace time, must not leave later log calls, a reopen or the destruction blocked, and must not leave a partial line in the file. These guarantees need to hold and be pinned down.

The existing tests cover the byte-order mark being written once across several opens, exact CR LF line ends, whole lines from concurrent threads on a single log object, and the singleton starting closed. None of them covers a message that has its own line feed, two independent handles on one file, or a writer that dies partway through a call. Those are exactly the cases where a logger quietly corrupts its output or hangs the process. I want each one pinned by a test, and I will make the logger meet the test wherever it falls short.

For the embedded line feed I extend the existing UTF-16 test rather than write a new one. The first object writes "two\nparts", and I expect "] two\r\nparts\r\n" in the file. The test's existing check that every line ends in exactly one CR LF then guards against a bare LF slipping through.

To stand in for two processes, I create two CLogFile objects on the same scratch directory, each opened on its own. Each one appends through its own handle, so nothing in-process serialises them. That is simpler and more deterministic than spawning child processes, and it still exercises the file-level append path. Each writer thread logs 200 lines with a 900-character payload of 'A' or 'B' under the module name "ProcessA" or "ProcessB". Long lines make an interleaved or overwritten write visible. I need a strict matcher for this. WholeLine checks for a bracketed 14-digit stamp, a bracketed hex thread id, "module(" followed by digits and ") ", and then exactly the payload. Any line mentioning "Process" that fails the match is reported as torn. Both counts must equal 200. The file must carry a BOM at the start and no other U+FEFF. The remaining lines, the program name and version from each Open, may number at most 4.

The terminated-writer case is the subtle one. If the logger holds a lock, or builds a line across several writes, then a TerminateThread mid-call can leave the lock owned forever or leave half a line on disk. The logger probably needs a look on both points. The test runs 12 rounds. In each round a CThreadObject runs a Writer that logs 300-character lines in an endless loop. The test waits until the writer has logged between 3 and 6 lines, varied by round so the kill lands at different points, checks that the thread is still running, and calls Close(0). After each round a WritePlain "after round %d" must return within 5000 ms. After the last round, a reopen and the delete must each return within 5000 ms, and every "after round" line must be present. Any line containing "Writer(" must be whole.

Hangs must fail the test, not freeze the test run, so each call goes through KVLOTest::ReturnsWithin from the watchdog header. I also allocate the log with new, so that a hung destructor is abandoned instead of being run on scope exit. That brings in includes for atomic, cwctype, Watchdog.h and core/ThreadObject.h.

One edge case I accept is that a killed writer may simply lose its last line. The test allows that, because it only requires that whatever lands is whole, and it does not count Writer lines. The matcher also depends on the current line layout, so a change to that layout would break this test, and that is intended.